When a dataset runs without cached updates, each post goes to the server at once. If a row's name is edited and the UPDATE also writes the blob columns (DATA and NOTE), those blobs are suspected of not reading back correctly afterwards. This covers the dataset's own UPDATE text, a statement covering every column, and one covering only changed columns. It applies to a freshly appended row and to a row the server already held. Blob contents must survive the post, a refresh and the commit, on the dataset and on the server, in both whole-row and key fetch modes.

The existing tests in this suite cover the cached path, for example blobs posted alone in the cache being written as posted. The immediate path has no test. With SetCachedUpdates(false), every Post sends its statement right away. An edit that changes only NAME can still produce an UPDATE that writes DATA and NOTE again. That happens when the user supplies an EditSQL naming those columns, or under umAllWhereKey, where every column is written. The blob values sent then come from the record buffer. That buffer probably holds references into the server's blob storage from the first post or the fetch, not the bytes themselves. If the first post and the edit run in the same transaction, those references may be stale or already consumed. The row could then come back empty or unreadable after the second post, a refresh or the commit. I still need to check how the immediate post path reloads or carries blob references, and fix it there if the test exposes a fault.

First I want a test that pins this down across the whole space, because the fault likely depends on the combination. The update style takes three values: the dataset's own UPDATE with :OLD_ID, generated umAllWhereKey, and umModWhereKey. Under umModWhereKey the blobs should not be rewritten, so it is a control case. The row is either appended in the same session (ID 3, with DATA and NOTE set, or NOTE left null) or held by the server (ID 1). The fetch mode is whole rows or key mode, passed through NewDocs. A null note only makes sense for a new row, so that pairing is skipped. SCOPED_TRACE names each case so a failure points at its cell.

The expectation is built once per case. Rows 1 and 2 are as seeded. Row 3 is added when new, with "(null)" standing for an absent note, and the edited row's name becomes "renamed". I compare the dataset's rows and the server's rows after the edit's post while the transaction is open. I compare the dataset again after a Refresh. Then I commit, reopen if the commit closed the dataset, and compare both once more. Comparing the server separately tells apart a dataset showing stale cached values from the server really holding damaged blobs.

The body runs inside an immediately invoked lambda so the ASSERT macros can bail out of one case. Discard and RestoreRows still run afterwards, leaving the table clean for the next combination. Locate by ID finds the row in both fetch modes, rather than relying on cursor position after Append.

Beyond the test, whatever fix the test calls for lives in the posting code. It must leave the cached path's behaviour as the existing tests expect. The key-mode fetch may need its own handling of blob refetch after a refresh.